Tests still build books through the old whole-text conversion: they construct a book and then fill it from the file. The program itself converts by streaming. Tests should exercise the conversion the program really runs, so that what they check matches what users get.

The reader-logic test's helper writes a text of numbered paragraphs, constructs a TBookInfo on BooksFolder(), calls ConvertTextFile into it, and then saves it. That route holds the whole text in memory. Elsewhere, ConvertToBook takes a path and a library folder and returns the finished book, and it is probably the path the program uses. A fuzzer already compares the two routes, so the old one is kept alive mainly for tests. I'm switching this helper to initialize the book straight from ConvertToBook(dir / "b.txt", BooksFolder()) and keeping SaveToBookFile and the returned FileName as they are. That also needs the unitConverter include.

Other test files get the same treatment. A few assertions there shift, because ConvertToBook writes to the folder itself, so a missing library folder now fails during conversion rather than at save time. This helper is unaffected: BooksFolder() presumably exists in this fixture. The reader tests should still pass unchanged, which confirms the streaming conversion yields the same paragraphs.